The settings window needs a few plain rules that today live nowhere it can reach. Full-width digits typed through a Japanese input method currently read as 0. A typed draw range can leave 1 to 9999 or have its ends cross, which the board and drawn flags cannot hold. The per-row popup row and the draw-method count label also need proper handling.

Today wholeNumber hands the text straight to text::leadingInt. A field typed as "１２" in full-width form therefore probably reads as having no leading number and comes out 0. I want to apply NFKC normalisation first, which folds full-width digits to ASCII, rather than teaching leadingInt about them, since leadingInt is probably used elsewhere. For the range ends I clamp the typed number to kLowestNumber..kHighestNumber and then hold it at the other end in force, which is itself clamped first. An empty field, 0 or a negative on the lowest end then becomes 1. A huge number on the highest end becomes 9999, assuming leadingInt saturates. A fraction keeps its integer part. A crossing end stops at the other end.

perRowRow maps a discs-per-row count to a yokolist row. It does the subtraction in qint64 so that INT_MIN does not overflow, and clamps to one row past each end so the popup can show its nearest row. orderCountLabel counts the commas plus one. The tests should pin down each of these rules, including int min and max, full-width input and crossing ends.